When dragging out a new line, the rubber band preview can come out in the wrong colour, especially when the pen uses a system colour rather than a plain RGB value. It should appear in the pen's actual colour over the panel background, as other tools' previews do.

DrawRubberBand computes the NotXor pen colour inline. It XORs pen->Color() with the complement of PanelBackRGB and masks to 24 bits. It never passes the colour through platform::ColorToRGB. A system or special TColor therefore gets its low bits treated as RGB, and the 0xFFFFFF mask silently drops the flag byte. The result is an arbitrary colour once the NotXor mode combines it with the background. NotXorPenColor already does this calculation with ColorToRGB, so the fix is to call it from here instead of keeping a second, slightly wrong copy of the formula.

I am also rewriting NotXorPenColor as the complement of XorPenColor. The two helpers then share one formula and cannot drift apart the way this inline copy did. For the result to match the old formula, XorPenColor probably needs to XOR the ColorToRGB value with the background RGB, and I need to check that body. A test should cover a plain RGB pen, which should give the same colour as before, and a system-colour pen on a non-white background, which should now resolve to that colour's real RGB. Other call sites that still compute this value by hand also need a look.